Several grasp-contact source files and their header do not match the project's formatting style. Include blocks are not in sorted order (the core model header sits after the grasp headers), trailing comments on adjacent constants and struct fields are not aligned, and some long function signatures wrap where the column limit does not require it. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the Newton source for the link-rim and tip-rim contact includes "grasp/grasp.h" and "grasp/grasp_util.h" before "core/model.h", and so does the trigonometric-root file. A sorted include block puts core before grasp. In the constants block, kLinkStepCap, kTipTol and kTipStepCap have their trailing comments at three different columns, and kTipStartOffset is at yet another. In the root-polishing constants, kPolishSteps is out of line with kPolishStepCap and the constants after it. In the header, FingerContact and LinkRimResidual have field comments padded past the alignment the formatter would choose. LinkCircleContactGradm2 and LinkCircleContactm2 break their parameter lists earlier than the 100-column limit needs.

I will let the formatter decide the layout rather than pick spacing by hand, so that running it again leaves nothing to change. Each signature refills its parameters up to the column limit. I will reflow the LinkCircleContactGradm2 definition and its declaration the same way, so the two stay visibly identical. The trailing-comment groups get one shared column. The include block is sorted in each file that has it. Moving "core/model.h" first is fine as long as the grasp headers do not depend on something being included before them. They probably include what they need themselves, but I should confirm this by building.

Nothing semantic moves. Default arguments, constant values and field initialisers all stay as they are. So the existing tests for the contact solvers are the check: they should pass unchanged, and a clean build confirms the include reorder. A formatter dry run on these files should report no differences afterwards.